When every connection slot on the listener is taken by requests that handlers are working on or by answers that are being sent, a new connection is refused. That includes one from the administrator. Such a listener could lock the operator out of the management API at the worst possible time. The listener should admit a newcomer into a small set of reserved places when it comes from an address that has recently passed authentication. Passing means a valid bearer token or a valid session, with the CSRF check for writes. The API guard must record exactly those addresses, and tests should pin down which requests count.

Right now `check_request` returns only an optional refusal. Nothing tells the caller whether the request actually authenticated or was just allowed through. A public path such as /health, or the sign-in POST, goes on without credentials in the same way a bearer-token request does. On the server side, `admit` returns false when there is no idle or waiting victim left to evict, so every newcomer is turned away.

I'll give `check_request` an out-parameter, `authenticated`. It gets set only after `verify_admin_token` succeeds, or after the session lookup succeeds and, for methods other than GET and HEAD, the origin and CSRF token also match. That means restructuring the session branch so that the GET/HEAD early return and the write path both reach the same assignment. `guard_request` then notes `request.peer->ip` in `state.proven` when that flag is set. I'll catch exceptions around the note, because losing the note costs only a reserved place, not the request. In `admit`, when no victim exists, the newcomer is admitted only if the options carry a proven set, the open count is below `max_connections + reserved_places`, and the peer is in that set. Deriving this from the refusal would be the obvious shortcut, but it is wrong. A missing refusal does not mean authentication happened, and the sign-in request with the right token must not count, nor must a public path.

Some edge cases have to be handled. A bearer token on an API path with no route still authenticated, so it should prove the address. A wrong token must not. A session write without its CSRF token must not. A request to a foreign Host is refused before the auth step, so it must not prove the address either. The per-address limit in `admit` still applies before any of this.

The guard test should give each row a distinct peer address, say 127.0.3.N, and check `proven.contains` against the expected flag for all these cases. That way one row's note cannot leak into another. The server-side scenes need `scene_options` and `Scene` extended with the proven set and the reserved count, and they should check that a proven newcomer gets in while others are still refused.